Per-channel alarm limits (a high limit, a low limit, an open-input reading) are being added, but the main window gives no sign when a channel is in alarm. It also offers no way to open the alarms view. An operator watching a live session should see at a glance which channels are currently in alarm, and the indication should disappear once they clear. The window should also have an "Alarmas" entry with a keyboard shortcut, Ctrl+L, so the alarms' changes can be brought up quickly alongside the existing live trend and live log.

Today the main window's connectControls sets up window actions for the live log ("Grabar en vivo") and the live trend ("Tendencia en vivo", Ctrl+T), each forwarding to a signal. It also has a silence label that appears when the logger has gone quiet. Nothing in this window reflects alarm state. I'll add an "Alarmas" action on Ctrl+L in the same style, using addWindowAction and connecting it to a new alarmsRequested signal. Whoever owns the windows can then open the alarms window, the same way trendRequested is probably handled. Keeping it a signal means the main window doesn't need to know about that window.

For the indication I'll add a label placed in the free band of the right half, under the switch's caption, at 300,331. It gets a fixed 240×22 size, white bold Arial 10 on red, centred text, and a tooltip naming the shortcut. It starts hidden, like silenceLabel. A public showAlarmStates takes the compact state string the alarm logic produces, such as "1A;5B". An empty string hides the label. Otherwise the label shows "ALARMA: " followed by the states with the semicolons turned into spaces. Taking the raw QByteArray keeps the main window unaware of how states are computed. The string is Latin-1, so fromLatin1 is enough.

The header needs the new signal, the new method and the alarmLabel member. Something in the session still needs to call showAlarmStates whenever the set of channels in alarm changes, including with an empty value when everything clears; I should check where that wiring goes. A test should cross a limit in a live session and check that alarmLabel becomes visible with the expected text. It should then confirm the label hides once the value comes back past the hysteresis, and that Ctrl+L (alarmsAction) emits alarmsRequested.